On the navigation bar, a wide title view (like the news pager's segment) makes the back button disappear entirely. That leaves users with no visible way back, even though there is room for the chevron. A title view as wide as the bar also keeps its full width and pushes into the back button's area. The back button should always show at least its chevron and still go back when tapped. Its title should be shortened or dropped as room runs out. It should be drawn in the bar's tint if the app set one, else the app's title colour, else system blue. A long plain title should use the room beside the back button before it is cut.

Today `layoutSubviews` works out the title's room as the width minus twice the larger of `left` and `width - right`, so it keeps the title centred. It then gives the back button `(width - titleWidth) / 2 - kItemSpacing - left`. When that falls short of readable, the existing test expects the whole back button to be hidden. With a 240-point segment on a 320-point bar, that leaves no back affordance at all. Nothing in the room calculation reserves space for the button, so a title view as wide as the bar keeps its full width. The current test even asserts that the title view "keeps its width".

The cause is that the layout treats the back button as all-or-nothing. I want to split it into two parts: the chevron, which is never given up, and the title, which is shortened and then dropped. For that I'll add a public `NavigationBar::kBackChevronWidth` of 22, meaning the chevron plus the gap before the title. When a back button is shown, the left reservation becomes `left + kBackChevronWidth + kItemSpacing`. Because the room is still computed symmetrically from that reservation, a full-width title view narrows from both sides and stays centred. It does not shift right.

I considered narrowing only on the left, but that would uncentre the title view, and the tests check that its midX matches the bar's. The back room is floored at the chevron width. The title is kept only if what remains after the chevron is at least `kShortestBackTitle`, and otherwise the button's title is set to empty. I'll store the full title in `backTitle_` during `rebuild()`, so it can come back when room returns. Otherwise a relayout would only ever see the emptied title.

Drawing has to change along with this. The chevron lives in a left content inset of `kBackChevronWidth`, with left content alignment, so a shortened title ends in an ellipsis after it. The painter needs a special case so that the bar's own back button is drawn with `BarDrawing::paintBackButton` instead of the generic button painter. For the colour, `backTint()` returns the bar's tint if set, else `titleColor_`, else rgb(0, 122, 255). It has to be reapplied to the button from the constructor, from `setTitleTextAttributes`, and from a `setTintColor` override on the bar. An app with white titles on a dark bar then gets a readable back button without extra setup.

The plain title label has its own problem. A long title such as "货币资金 错题巩固练习" is probably cut to the symmetric room even when it would fit between the back button and the right edge. I need to let it slide right into that space before truncating, while a short title stays centred at 160. That part of the layout still needs careful work, since the centred room and the available room now differ.

The tests should pin down four cases: the whole title at a 30-point title view, shortened at 120, chevron only at 240, and chevron only at 320 with the title view narrowed to `320 - 2*(8 + 22 + 8)`. In every case the button must be visible, at least `kBackChevronWidth` wide, and clear of the title. Its `currentTitle` must be empty only in the chevron-only cases, and tapping it must pop back to the first screen. A separate test checks the three tint sources in order. Another checks that the long title is not cut while there is room, stays between the back button and the bar's edge, and that a short title recentres.